The Slurm CLI test file has its own private helper that runs a shell command and captures its status and combined output, and that code duplicates what the shared test helper already does for varnok runs. One copy is wanted, so fixes to command capture land in one place.

Right now this test file defines a local shell() in its anonymous namespace. It popens the command with stderr merged into stdout, reads the output in 4096-byte chunks into RunResult::output, and takes the exit status from pclose via WIFEXITED/WEXITSTATUS, giving -1 otherwise. The shared header's run() has the same popen/read/pclose body, just with VARNOK_EXE and the args in front. The two copies can drift apart.

I'll move the general form into the shared header as cli_test::shell(command). Then run() becomes a one-line call to shell with the executable prefixed, and this file replaces its local definition with a using-declaration, next to the ones it already has for exists, freshDir and RunResult. Behaviour stays the same: the same " 2>&1" suffix, the same buffer handling, and a default RunResult when popen fails. varnokIn and the other call sites keep calling shell() unchanged. Other test files may define their own shell(), so they probably need a check for a clash with the using-declaration. The existing CLI tests passing unchanged is the check here.